Newcomer aids, such as tooltips with no delay, can only be turned on from outside the game today. A player should be able to switch them on and off from the pause menu's settings, see the current state there, and have the change apply at once.

The aids tests build a World and check that names show at once when the aids are on. The flag lives on the host as newcomerAids(), and with it set the desktop's tooltip delay is zero. What is missing is a way for the player to flip it. The pause menu's settings page needs a toggle, pomoc, whose caption reads "Pomoc nováčkům: ano" when on and probably "ne" when off. Toggling it has to update the host flag and also push the new tooltip delay to the desktop straight away, so the player does not have to reopen anything. That means zero when on and forms::Desktop::kTooltipDelayMs when off.

Setting the delay only at startup is not enough, because then the switch would change nothing until a restart. The desktop's delay should be re-applied every time the toggle fires. Whether the setting should persist still needs a look. The test starts a world with the aids off and drives the menu the way a player would: "menu", then "click nastavení", then "click pomoc". It checks the flag, the caption and a delay of zero. A second click should restore the default delay and clear the flag.